In the bimonthly generation window, choosing a bimester gives no hint of its deadline in the SIOPS collector. The user has to look it up elsewhere, and may not notice that a period is already closed or that an extension now applies. Under the bimester list, the window should show the chosen bimester's deadline and how many days are left, or that it has ended. It should clear when no bimester is chosen. It should pick up an extended date typed into SIOPSZOPA.INI as soon as the user chooses again. When an entry is unreadable, it should say so and fall back to the default date.

Right now TfrmGerarBimestral puts cboReferencia directly into the layout inside the bimester panel. The bimester is chosen with the mouse only, and nothing is shown beside it. I'll stack the combo and a new lblPrazo in a tight vertical layout. On currentIndexChanged, wrapped in userAction, it calls showDeadline. That function maps the index to a Bimester and clears the label when none is chosen. Otherwise it reads the exercise year from the config key "Ano" and loads Deadlines from SIOPSZOPA.INI in folder D. I'd rather reuse the deadline logic the history side already has (history/deadlines.h and bimesterDeadlineLine) than format dates here. That keeps the wording the same everywhere. I read the file on every choice instead of caching it when the window opens, so an extension typed in meanwhile shows right away.

The test pins down several things. The label is empty before any choice. Index 0 shows "prazo encerrado em 30/03/2017". A future PRAZO_6 written afterwards shows with a "faltam" countdown. The impossible date 31/11/2017 in PRAZO_5 reports the unreadable key and falls back to the default 30/11/2017. The includes also move from generation/run/bimester.h to db/bimester.h.